Log records carry no information about where they were made. When a message shows up in the log file or on stdout, nothing says which source file or line produced it, so tracking down the origin of a warning or error means grepping for the message text. Each record should carry the file, line and function of the code that actually logged. That means the caller of info/warn/error/debug, not the logging helpers themselves. Tests that observe log records should be able to see that location too. Existing observers and call sites must keep working unchanged.

Today the logging header offers `write(level, target, message)` plus the templated helpers `info`, `warn`, `error` and `debug`. Each helper formats with `fmt::format_string<A...>` and forwards to `write`. The implementation logs through spdlog with just "[target] message" and calls every observer with level, target and message. There is no location anywhere on that path. A `std::source_location::current()` default on `write` alone would not help, because every record would then point at the helper inside the header.

The usual trick is to take the location as a defaulted trailing parameter. The helpers are variadic, though, so nothing can follow the argument pack. Instead, the location rides along with the format string. I'll write a small `Format<A...>` struct whose consteval converting constructor takes the string plus a `source_location` defaulted to `current()`. That default is evaluated at the caller's call site. The constructor stores the checked `fmt::format_string`, so compile-time format checking stays intact. To stop the struct from taking part in deducing `A`, the helpers take `Format<std::type_identity_t<A>...>`, and the pack is deduced from the trailing arguments only. The constructor is constrained to things convertible to `string_view`, which lets string literals and other string-like arguments in. `write` gets a `site` parameter defaulted to `current()`, so direct callers still get their own location. The helpers pass `f.site` through.

On the implementation side, `write` builds an `spdlog::source_loc` from the file name, line and function name, so patterns that print source info work. The observer type gains a `const std::source_location&` argument. I'll keep the old three-argument `add_observer` as an overload that wraps its callback and drops the site, so current test observers compile as they are. Two `add_observer` overloads that take different `std::function` types could be ambiguous for some lambdas. A lambda taking three arguments can't convert to the four-argument signature, so a three-arg lambda picks one overload cleanly. That still deserves a compile check with real call sites.

A test should add a four-argument observer, call `log::info` from a known line, and check that `site.line()` and `site.file_name()` match the test's own file and line rather than the header's. It should also confirm that a three-argument observer still receives the record.